The reader test suite does not build or run cleanly on non-glibc platforms (for example musl or macOS). One test relies on glibc-specific thread default attributes to force thread creation to fail. On other C libraries that test should be skipped, with a clear reason, instead of breaking the suite.

The test ThreadThatCannotBeCreatedLeavesNoReaderToWaitFor makes thread creation fail on purpose, probably by shrinking or breaking the process-wide default pthread attributes through a glibc-only call such as pthread_setattr_default_np, before calling StartReader. It then checks that no ReadThread is left behind and that a later StartReader works again. Outside glibc that call is not available, so the file fails to compile. The pthread.h include exists only for this test, which is why I want to guard it with __GLIBC__ too.

I would rather wrap the body in a preprocessor check and call GTEST_SKIP on the other branch than drop the test or invent some other portable way to make QThread fail. That keeps the glibc coverage as it is, and other platforms report the test as skipped with a reason instead of hiding it. The whole body has to sit inside the #else, because its setup is tied to the failure injection. The other tests need no change.